An integer edit field parses its whole text again every time its data is read. Reading the value should be cheap and always agree with the current text: it should track the text from construction and through every edit, including text that isn't a valid integer.

Right now `Edit` keeps `text_` and `caret_` but no parsed number. When `integerField_` is set, `dataInto` calls `integerFieldValue(text_)` on each read. It hands out `Value::ofInteger` on success and an empty `Value` otherwise. A read can happen far more often than an edit, so I want to parse once, when the text changes, and keep the optional result in a member next to the text.

I compute it in the constructor's initializer list right after `text_`. That means the new member has to be declared after `text_` in the class, or it would parse a not-yet-constructed string; I'll check the header ordering. `keep` is the mutation point here, so it refreshes the number right after assigning `text_`. `dataInto` then just reads the cached optional. I still need to look for any other place that writes `text_` directly, since a missed one would leave a stale number. Tests should cover construction with numeric and non-numeric text, and a `keep` that turns a valid number invalid and back. Each should check what `dataInto` yields for an integer field.